The serial-device setting for each port offers only the serial devices currently present, so users cannot route a port to a networked serial server. They want to pick a network port from the same choices and enter a tcp:// or rfc2217:// address, which should be checked before it is accepted.

Today the per-port device settings screen builds each device control's choices from presentSerialDevices() alone, and the test pins exactly that list. I am adding a network option in four places. The port settings screen will build its list through a helper that appends a network-port entry and takes the stored per-port devices into account. The shared dialog will catch a pick of that entry and ask for an address, repeating until the address parses or the user cancels. The entry's text comes from a shared constant rather than a literal, so every screen and every test compares against the same value.

This test has to change with the code. Each control in the "串口设备" group should now offer the present devices followed by kNetworkPortChoice. It should still check that COM2 is marked "(不存在)", so the marking of a missing device is still covered. The matching desktop test gets the same update.